When the host runs as root through sudo, a home directory created only for the configuration check stays owned by root, so the user who ran sudo cannot edit its settings. Home creation needs to give the user ownership in every path that creates it. The check and the runner should also report any files added to an existing home.

Today PrepareHome calls SeedHomeDirectory without any system calls. Afterwards it passes seeded.made to HardwareFactory::GiveToSudoUser, which chowns each path to the sudo user. That hand-over is a separate step, and only the runner does it. The check-configuration command calls CheckConfiguration with FindHomeDirectory and never creates or hands over a home. So ownership depends on every caller remembering a second call. The notice text and an early return come only after the hand-over, not between the creation and the hand-over. I want seeding itself to go through the SystemCalls, so whatever it makes goes straight to the user who ran sudo. The header then exposes SeedHome(homeDir), which returns a SeedResult, instead of GiveToSudoUser with a span. It includes home_directory.h and no longer needs span.

The free GiveToSudoUser and its declaration are dropped. SeedHomeDirectory takes the calls. CheckConfigurationCommand gets an overload that takes SystemCalls, so a test can use fake calls. It seeds the home when it is not empty, and it reports created and added files the same way the runner does. The added-files notice is probably new in the notice helpers and still needs a look. Tests should pin down a few things with fake calls as a sudo user. New paths change owner, and nothing changes owner without sudo. Added files produce the notice. A seeding error still refuses start with kHomeNotCreated.